Pressing Enter in the data log table zooms the chart to the selected range and snapshots it, even when that range is not marked anywhere in the grid's view. That happens after paging away, or after another row was clicked since. The user then acts on rows they cannot see. Enter should first bring such a range into view, marked, and take it only on the next press. Copy and Excel transfer should likewise show the range they use.

Right now grd_table_KeyDown only checks hasSelectedRange(). If there is none it beeps. Otherwise it calls extZoomIn on the chart with TopSelectionDate and BottomSelectionDate, and the Snapshot tool follows. Nothing checks whether the grid still shows any of that range highlighted. After a scroll-bar page, or once the highlight is gone, Enter silently acts on a range that is off screen. I'll add a check for whether any row of the range is visible and highlighted. I'll also add a helper that pages the table so the range's first row appears with a few rows above it, re-marks the range and moves the scroll bar so paging continues from there. Enter returns early when that helper had to page, so the second Enter does the work.

I don't want Enter to always recentre. A range partly in view, or one paged away and back, should be taken at once. The copy and Excel paths call the same helper but carry on without returning.

Tests should cover four cases. Paging away means the first Enter zooms nothing and only shows the range. Paging back or into the range's middle means Enter takes it directly. A double-click pair across pages should also be taken directly.